Two drawing faults in figure shapes need fixing. First, when a bitmap picture is drawn for any output other than the screen (output kinds 2 to 4, such as print), only the magenta that touches the bitmap's edge turns white. Magenta enclosed by other colours still appears as magenta, although magenta is the bitmap's transparent key everywhere. All of it should show as white, and the stored picture must keep its colours. Second, wide dashed borders along a curved outline have dashes and gaps of the wrong length. Each should be as long as the line style says in line widths, on both drawing paths.

Today, a picture drawn for outputs 2 to 4 gets its magenta keyed by a flood fill that starts at the bitmap's border (FloodFillBorderColor). That reaches only magenta connected to the edge. A region of magenta walled in by another colour survives and prints as magenta. The rule I want is simpler: every pixel that is exactly the key colour becomes white, wherever it sits. The screen keeps showing magenta. A plain colour replacement over the whole image does this, so I am adding a ReplaceDibColor beside the flood fill and sharing the decode and re-encode step between the two. The drawing code should pass the recoloured copy to output and leave the document's block alone. The result must not be written back into the picture.

I am extending the existing figure test to pin this down. I rename it to match the new promise. The bitmap gets a blue frame from 4 to 16 with a magenta square from 8 to 12 inside it, so there is border magenta and enclosed magenta. A 20-pixel bitmap drawn into a rectangle from 10 to 50 covers about two device pixels per bitmap pixel. That means (13,13) lands in the outer magenta, (22,22) in the blue frame, and (30,30) in the enclosed square. For kinds 0 and 1 both magenta probes must stay 0xFF00FF, and for 2 to 4 both must be white. After the loop I decode the block with DibToImage and check that its pixel (10,10) is still magenta. That catches any in-place edit. This needs the PackedDib header. I am also adding a print-level test that places such a bitmap on a page and checks that blue remains and no magenta pixel is left.

The second fault is in BorderPass when it strokes the flat points of a curved outline. The smooth path builds its own CGpPen with a custom dash pattern from GetDashRow. The GDI path calls the older StrokeStyledPolyline(*m_dc, pts, style), which is given neither the colour nor the width. The two paths therefore do not agree, and at larger widths the dashes at least on the GDI path probably do not scale with the width or do not end flat. Rather than patch each path separately, I am moving both onto one styled-polyline routine. It takes the graphics object or the DC, the points, the style, the colour and the width, so both paths share one idea of dash length. Then StyledPen and the DashPattern include can go from this file.

One edge case matters on the GDI path. A width of 0 or less means there is no border pen, so that path must stroke nothing rather than a hairline dash. I guard the call on m_lineWidth being greater than 0.

The new test lays a horizontal polyline through points from x 4 to 76 at y 20, with no fill, and sweeps three styles and widths over both paths. It collects runs of black and non-black pixels along the row and drops the first and last runs, which the line's ends cut short. Every inner run must then be one of the expected lengths. Style 2 at width 4 gives dashes and gaps of 8. Style 1 at width 2 gives dashes of 24 and gaps of 8. Style 3 at width 2 gives dashes of 4 or 12 and gaps of 8. This tests lengths in line widths, with flat ends that do not add a cap to either side.

I require at least three runs so the check cannot pass on an empty or solid line. I use SCOPED_TRACE to name the style, width and path in any failure, which also needs the algorithm header for std::find. Exact pixel counts on the smooth path depend on antialiasing at an integer y. If the counts prove off by one there, I will look at that before loosening anything.